When an operation between two processes fails in one of them, for example because the two sides were called with different counts, the other process does not find out. It keeps waiting for messages that will never arrive until its message timeout runs out. The clique also stays usable afterwards, even though the processes no longer agree on what comes next. Both processes should fail such an operation promptly, and the clique should not accept further work. When MPI itself reports an error on a message, the report should include MPI's own description of the error.

Today `Exchange` loops over its messages, calling `MPI_Test` on each request. On each pass that makes no progress it checks `clique_.broken()` and then `kMessageTimeout`. Nothing in that loop can learn that the peer process has given up. If process 0 fails early, for instance because its size checks or its sends disagree with what process 1 posted, process 1 waits until the timeout. When `MPI_Test` itself returns an error, the report only says "MPI failed on a message" and drops the error code. In `Remote`, a failed `Drive` writes the verdict and notifies, but the clique is never broken. The grouped path that waits on `handles` just returns the first bad result. A later operation on the same clique would then run against a peer that is out of step.

The fix needs a signal between the processes that costs nothing when there is no failure and that any waiter can notice. I'll add a new tag class, `kTagFailed`, and raise `kTagClasses` to 8. I still need to check that `TagBase` for the largest clique stays under the MPI tag limit with the extra class. On failure, the process sends a one-word message on that tag to every other member and frees the requests right away. The payload is a static constant, so the buffer outlives the send. Nobody ever receives it. Waiters call `MPI_Iprobe` on that tag from any source, and because the message is never consumed, every later wait in that process sees it as well. That suits me, since the clique is broken from then on anyway. The prober maps `status.MPI_SOURCE` through `members.procs` to name the process that failed. That assumes comm ranks line up with `procs` indices, which I believe is how the link comm is built, but I should confirm it.

I considered other routes. `MPI_Abort` would end everything, including unrelated cliques and the caller's program, which is too blunt for a library. A proper failure-reply protocol would need a receive posted for every operation. Simply shortening the timeout still leaves the wait and risks false failures on slow links. An unreceived probe-only message needs no matching posts and survives across operations.

There are some edge cases. Announcing must happen once per link, so an atomic `announced` flag on `Link` guards it with `exchange(true)`. A process that failed because it heard about someone else's failure must not announce again, or the two would echo each other. So `Fail` skips the announcement when the result is `oxclRemoteError` but still breaks the clique. `oxclRemoteError` may also come from paths that were already broken locally, and skipping the announcement there looks harmless because it is about the same failure. In the waiting loop, the probe runs after the `broken()` check and before the timeout check. On a hit it breaks the clique with `oxclRemoteError` and reports which process failed.

Other places need the same treatment. After `Drive`, any non-success result with a link calls `Fail`. The grouped wait calls `Fail` for every entry in `away` before returning. Those entries may belong to different cliques, and each has its own link and flag. The `MPI_Test` error path should pass the code through `MPI_Error_string` and include the text in the report.

Tests should run under a two-process launcher. They need to show that an all-reduce with mismatched counts returns a non-success result on both processes within a bounded time, for both a small buffer and a large one, since the large one probably takes a different transfer path. Each case should use a fresh clique because the failure breaks it. A hang must abort instead of blocking the suite, and the processes should barrier between cases so they stay in step. I'll also cover an abort ending a wait on a process that never joins.